When the client reaches the instance through an HTTPS proxy (via https_proxy), the proxy's reply to CONNECT seems to be mistaken for the instance's own answer. A failure behind the tunnel, such as an untrusted certificate or an unreachable instance, should still be reported as a failed request (ErrorKind::RequestFailed), exactly as it is without a proxy. Users behind corporate proxies otherwise get misleading errors, and tunnelled requests must keep working normally.

The transfer code registers a header callback, and after curl_easy_perform it reads the status from the transfer object. Through a proxy, curl hands the CONNECT response ("200 Connection established") to that same callback by default. So the recorded status is probably 200 even when the real exchange never happened, and the error path likely treats a TLS or connect failure as if the server had answered. I could special-case CONNECT lines in the callback, but curl already has an option for this: CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the proxy's reply out of the callback. Then the status only reflects the instance's reply head, and a failing CURLcode is classified the way it is without a proxy. While I'm in that function, I'll also clear CURLOPT_ERRORBUFFER after the perform call. The buffer lives only for the duration of the call, and the handle is released for reuse.

To test this I need a real CONNECT proxy. The process-spawning logic in FakeInstance already starts a Python helper, waits for its {"url": ...} line and ends it by closing stdin and sending SIGTERM. I'll pull that into a reusable ServerProcess and have FakeInstance hold one. The test points https_proxy at the proxy and covers three cases. A trusted CA must work through the tunnel, so the proxy itself isn't broken. A wrong CA must fail with RequestFailed. A target of 127.0.0.1:1 must also fail with RequestFailed. TearDown unsets https_proxy so other tests aren't routed through a dead proxy.